Enter, the keypad Enter, a double-click and Delete in the channel list act on the row directly. They ignore whether the matching frame command is enabled, so a command the frame has disabled can still be triggered from the list. These keys should run their commands through the main frame, and only when those commands are enabled. The main-frame tests also need to cover this. They should report exactly which menu or which command's accelerator is wrong, not fail somewhere inside one large test. The reserved accelerators (Cut and the pane keys) should stay enabled and runnable even though nothing handles them.

Today the main-frame test checks all six menus in one function, menuBarHasEveryItemWithItsTextAndCommand. It calls a CompareItems helper for each menu, and that helper runs QCOMPARE on the size and then on each item's text and id. Because QCOMPARE inside a void helper only returns from the helper, a failure reports a size or a field but not which menu it belongs to. acceleratorsAreAttachedToTheirCommands is a long run of QCOMPAREs on shortcuts, and at its end it also checks the enabled state of Undo, Redo and Cut. That mixes two concerns, and the first wrong accelerator hides the rest.

The real need comes from the channel list. Enter and Delete are deliberately not frame shortcuts; the existing test says so for kEditMemory and kEditClear. The list's keys and double-click should still go through the frame's command machinery, so that a disabled command does nothing. Delete from the list probably needs its own command id, cmd::kEditClearKey. The menu's Clear item still shows "Clear\tDel" as text, but it is a different command from the key. Like the other list-owned commands, kEditClearKey must carry no frame shortcut, or Delete would fire twice or ambiguously.

I am splitting the frame tests into data-driven ones instead of keeping the helper. menuBarHasTheMenusInOrder keeps only the title order and the Action lookups. menuHasEveryItemWithItsTextAndCommand takes one row per menu. It flattens each visible item into a string, "id text", or the bare "-" for a separator, and compares whole QStringLists. A failure then names the menu row, and QCOMPARE on the lists points at the differing entry. I considered keeping SItem comparisons per row, but the string form is shorter to write and reads like the menu itself. acceleratorsAreAttachedToTheirCommands becomes one row per command, each with a QStringList of key names turned into QKeySequences. Commands with no keys get an empty list, which also covers the new kEditClearKey.

The enabled-state assertions move into reservedCommandsAreEnabledWithoutAHandler. Undo and Redo stay disabled. Cut, kNextPane and kPrevPane are enabled, and RunCommand(kEditCut) should report true even with no handler. I still need to check that RunCommand's return value really means the command ran, and that the reserved pane commands are wired so it holds.

On the list side, the test I want uses rows for Return, Enter with the keypad modifier, a double-click on row 3 (keyed as 0) and Delete. It installs a frame handler whose update callback sets the action's enabled state from a flag. With the flag off, pressing does nothing. With it on, the handler runs exactly once. The list's own edit handler must not fire, and the document image must stay unchanged, which proves the row was neither edited nor cleared locally. The keypad Enter case matters because Qt delivers it as a separate key with a modifier. The double-click matters because it bypasses key handling entirely.

Beyond the tests, the channel list view must route these inputs to the frame. It probably asks the frame to run the command and respects the enabled state that comes back. The document wiring probably has to register a handler for kEditClearKey that does what Delete used to do, so deleteKeyClearsTheSelectedChannel keeps passing. The list view test also needs core/command_ids.h so it can name the commands.